The per-model JSON pieces are returned as strings and then re-parsed elsewhere. The summary and limit-state reports, and their key-points and idealisation parts, are built as JSON, dumped to text, parsed back, sliced and dumped again. They should stay structured values until actual output, so callers can compose them without round-tripping through text.

Today `parts` calls `summaryJson`, which builds an `ordered_json` and returns `j.dump(2) + "\n"`. `parts` then parses that string back, copies the named members into a fresh object and dumps it once more. The limit-state model's `part` does the same, and `resultJson` parses the model's `json` again to add warnings. Each hop costs a serialise/parse and risks drift in number formatting. So I am making `summaryJson` and `limitStateJson` return `nlohmann::ordered_json`, and widening the `ModelEntry` pointers `json`, `keyPointsJson` and `idealisationJson` to the same type. The header for that struct can take `json_fwd.hpp`.

In `parts`, I keep the summary as a non-const local and move each named member into the output object. That is fine because the names are distinct, and nothing reads `summary` afterwards. Pretty-printing with two spaces and the trailing newline now fall to whoever finally writes text. The CLI paths that printed `summaryJson` directly still need a look, so that the output keeps its layout. Tests that parsed the string should use the value or `.dump()` it. The key order and null members still have to come out the same as before.